Dialogs that keep an unsigned 32-bit number in an edit box have no data-exchange helper for it today. Only a signed int exchange exists, and its failure message asks for an integer. A field that must hold a non-negative count or ID needs its own helper, DDX_TextUInt. On save it should accept only decimal digits that fit in 32 bits. Otherwise it should show the "enter a positive integer" message (61719) and put focus back on the edit. On load it should write the value in decimal.

Today DDX_TextInt finds the QLineEdit by control id and bails out if it is missing. On load it writes the value and returns true. On save it trims the text and parses it with toInt. On failure it shows message kEnterInteger, focuses the edit and returns false; on success it stores the result. Everything there except the parse call and the message id would apply just as well to an unsigned field.

Copying that body into a second function would invite drift between the two. I will move it into a template in an anonymous namespace, exchangeNumber. It takes the number type, a parse callable of the form (QString, bool*) and the message id. DDX_TextInt becomes a thin call with a lambda around toInt and kEnterInteger, so its behaviour should not change. DDX_TextUInt passes toUInt and a new constant, kEnterPositiveInteger = 61719. I use a lambda rather than a member-function pointer because toInt and toUInt have default base arguments, and a lambda side-steps that. The declaration and its comment go in the header next to DDX_TextInt.

Edge cases come from toUInt. Surrounding whitespace is already trimmed away. Text above the 32-bit maximum fails, as does non-numeric text. Whether a leading minus sign is rejected depends on how Qt's toUInt handles it, which I should confirm, since the header promises decimal digits only. Empty text fails the parse and so shows the message.

Tests should pin down:
- "  42 " saves as 42.
- "4294967295" is accepted.
- "4294967296" and "abc" produce message 61719, leave the value untouched and return false.
- DDX_TextInt still shows 61712.
- Loading writes the decimal text.